The grep fast path keeps its lookup tables together with the state of the line it is reading. Because of that, one fast path can serve only one search at a time. Its tables cannot be kept with the compiled pattern in the regular-expression cache or shared by searches that use the same pattern. I want the tables built once per compiled pattern, kept for as long as that pattern stays cached, and counted in the cache's byte budget. Each search should carry its own reading state, so that searches sharing a pattern cannot disturb each other.

Today TGrepFastPath is itself a TLineFinder. Besides its read-only tables (classes, transitions, Accepting, AfterLineEnd, the chosen filter with FixedPair and FirstCodes) it holds the state of a line read in pieces: Live, NextLive, Mark, Generation, PendingLead and Found. BeginLine, FeedLine, StepAll and EndLine write those fields. LineMatches also writes them: once an attempt runs over budget it falls back to AllAttemptsMatch, which runs BeginLine, FeedLine and EndLine on the same members. So FindLines cannot be const, and any object that holds the fast path holds one search's progress too.

I want the tables to live in the compiled-pattern cache beside the DFA they come from. That lets a pattern that is compiled again, or switched back to, reuse them instead of building them anew. A cache entry outlives any one search, though, and a search may run while another is already running. The depth counter the grep code keeps suggests nesting is possible. With the line state inside the shared object, two searches on the same pattern would step on each other's Live and Mark. So the per-search state has to move out before the object can be shared.

I'll move those six fields into a plain struct, TAllAttempts, that each search owns. All the stepping methods become const and take that struct by reference, and that includes the internal LineMatches and AllAttemptsMatch as well as the public ones. A small TGrepFastPathFinder adapter holds a const reference to the fast path plus one TAllAttempts and implements TLineFinder by forwarding to them. Rules() moves with it, still reporting CrEndsLines. I considered two alternatives. Marking the state mutable would keep the sharing hazard. Copying the fast path per search would throw away the point of caching it. Splitting tables from state is the only option that gives both sharing and independence.

For the cache, TGrepFastPath will derive from the engine's extra-data interface and report BytesHeld. That number should count the tables only, because the per-search vectors now belong to the finder. Grep then takes the fast path as a const reference. The header needs regular_expression.h for the base class. One thing still needs a look is lifetime. The finder keeps only a reference, and the cache drops the oldest entries after a compile until the rest fit, always sparing entry 0 and the new entry. I need to check that nothing compiles another pattern while an outer search's finder still points into an entry that could be dropped.

Behaviour within one search should not change. BeginLine still sizes Mark lazily against Accepting.size(), which now happens once per fresh TAllAttempts. The Generation wrap still clears Mark and restarts at 1. LineMatched reads All.Found. The over-budget fallback in FindLines and the piece-by-piece path still share one state within a search, exactly as they shared the members before. So any interaction between them is no different from today.

Tests should check four things. First, two finders over one TGrepFastPath, fed interleaved pieces of different lines, each report their own result. Second, switching patterns and back returns the same cached fast path without rebuilding it. Third, CachedBytes grows by BytesHeld once the fast path is kept. Fourth, results are unchanged on patterns that force the all-attempts fallback, and on lines split across a Shift JIS lead byte, where PendingLead carries over between pieces.